The viewer's window behaviour needs tidying in four ways. Reset (R, or r) leaves any pan in place, so it does not really bring back the first picture. Panning only roughly follows the pointer. The help text sits below the status lines instead of at the top. The first picture culls back faces, so models whose facets are wound both ways, such as the P-47 3ds file, show stripes of background until the user presses c. Wanted: reset restores the exact first picture, pan moves the object pixel for pixel with the pointer, help shows at the top, and two-sided drawing is the default, with c switching culling on.

Today's window tests describe the current behaviour. A middle drag moves the object only in a loose sense: the old check just counts more pink pixels in the right half. R explicitly does not undo a pan. Panning back with shift and left-drag lands within 100 differing pixels of the start, "but for the rounding of the window offsets". So the pan is being mapped onto the frustum window with some rounding, and reset leaves that offset alone. For the user this means R is not a full reset. It also means a pointer travel of so many pixels does not move the picture by exactly that many.

I think both come from the same source. The window-unit-to-pixel ratio is tied to a design size: AspectWindow keeps the design proportions kDesignWidth/kDesignHeight instead of making a window unit equally wide and high on whatever viewport there is. If a unit is square in pixels, a drag converts to a window offset cleanly in both axes. Then pan can follow the pointer exactly, and reset can clear the offset along with zoom and rotation. I'd rather fix the mapping than tune the pan gain to the design aspect. Tuning would break again as soon as the window is resized. The AspectWindow tests have to change with it. A square window on a square viewport, and a viewport of no size, must come through bit for bit. For any other size, pixels-per-unit across over down must be 1. One side keeps its extent, and the other widens about the same centre. A wide window such as {-3,-1,3,1} has to be covered too, because there it is no longer clear in advance which side grows. That test should decide from the result which side grew.

The window test should pin the pan numerically. I take the pink object's box before and after a 50-pixel middle drag (280 to 330) and expect x0 to shift by 50, within 2 pixels. Then R must give a capture identical to the start, so I wait with CaptureSame(start) rather than a plain capture, because the redraw is asynchronous. The shift and left-drag from 330 back to 280 starts from the reset picture, so it should now sit 50 pixels to the left of the original. Lower-case r then has to reset exactly as well. That way both spellings of the key are covered.

The help text currently goes below the status lines, and the test keeps the top 65 rows free for them. The wanted layout puts the help at the top, since no status lines are shown there in this setup. The check becomes plenty of status-blue in the top 180 rows, none below, and h again restoring the start.

For two-sided drawing I flip the default. The first picture draws both sides, and c culls back faces. The existing stripe test keeps its threshold numbers but reverses direction. Comparing the first picture to the culled one, more than 3000 pixels go from coloured to black. More than half of them were in the facets' own colours, judged from the earlier pixel since the later one is black. Fewer than 100 go the other way. The rest of that test, where c toggles back to the exact start, still holds.

The edge cases I want to keep covered are the degenerate viewport sizes: zero, negative, and 1 by 1000 and the reverse. For those AspectWindow must neither divide by zero nor flip. Other places that assume the design ratio, such as framing or zoom-to-fit code, probably need a look too, as do any status or help drawing that reads the old layout.